The command-line `pick` command prints only the target period and the proposed numbers for each of the four methods (interval, intimate, stembranch, fourstep). The GUI's 目前投注号码 also tells the user what covering that proposal costs. `pick NAME --backtest` prints the history grid and memo but says nothing about how the result compares with random picking. The CLI should show the same coverage cost after every proposal line. The back-test should end with the comparison-with-chance line when there is one, so command-line users get the same information the application gives.

Today `Pick` builds a proposal line for each method by calling `ProposalLine(targetText(t), numbersText)` and printing it. Interval passes `PaddedNumbers` of the picker's vector. Intimate passes `PlainNumbers` of `.numbers`. Stembranch passes `PlainNumbers` of the result of `StemBranchProposal`. Fourstep passes `proposal.finalText()` after its four step lines. `PrintBacktest` writes the grid header and rows, then `result.memo`, and stops there. Neither path tells the user what the proposal costs to cover or how the back-test compares with chance. That is the gap.

The coverage text depends on the range, the number of proposed numbers and `lottery.m`. There is probably a helper, `RangeCoverageText(range, size, m)`, shared with the GUI's proposal display, and I want the CLI to say exactly what the GUI says. So I'll append that text to the proposal line rather than compose a second wording here. To avoid repeating the concatenation four times, I'll add a local lambda `proposalLine(index, numbersText, size)`. It calls `ProposalLine` and appends the coverage text, casting the `std::size_t` to `int`. Each branch then needs the proposal's size, so I'll keep the vector in a named local instead of passing a temporary straight into the formatter. Fourstep already has a `proposal` object, and its `numbers.size()` gives the count. I should check that `numbers` there is the final set that `finalText()` describes, not an intermediate step. I'm also assuming `range` is in scope in `Pick` for every method, since stembranch already uses it. I should still confirm it is valid for interval, intimate and fourstep too.

For the back-test, `BacktestResult` probably carries a `chance` member, and a `ChanceLine` formatter turns it into text. I'll print that text after the memo only when it is non-empty. An empty result then leaves the output exactly as today, so methods or histories with no meaningful comparison don't gain a blank line. I'd rather not print a placeholder. Scripts that parse the grid would see an unexpected line.

Edge cases: a proposal can be empty. Stembranch with few selected digits, or a fourstep that filters everything out, could give size 0. Whatever `RangeCoverageText` does with 0 becomes visible here, and I need to check that it doesn't divide by zero or print something absurd. Fourstep's final text may contain grouping beyond a plain list. Its count should still come from `numbers`, not from parsing the text. The cast to `int` is harmless at lottery sizes.

Beyond the code path, the `--backtest` help text should say the output now includes the random comparison. The file's header comment should also mention the cost shown with the proposal and the chance line after the memo. Any CLI documentation or golden-output files for `pick` will need updating as well.

Tests should pin three things. For each method, the proposal line equals `ProposalLine` plus the coverage text for the correct count: the padded interval numbers, the intimate `.numbers`, the stembranch vector and the fourstep final numbers. A back-test whose result has a chance value ends with that line right after the memo. One whose chance line is empty ends at the memo with no extra line.